The nesting-bound tests check the bound's pieces separately, such as the element-start count and the markup summary, but nothing checks the whole bound against an independent notion of depth. A mistake in how the scans combine could let a too-deep document through or reject a legal one, and the existing tests would not notice. We want a randomized test that builds messy markup out of tags, quotes, comments, CDATA, processing instructions and declarations, at varying alignments. The bound should accept each text at exactly its deepest nesting level and reject it one level below.

The test file already fuzzes parts of the bound. For example, it compares the element-start count from SummarizeMarkup with a character-by-character count, and it checks the numericReference flag against a plain search for "&#". What it does not do is put IsXmlNestingWithin itself against an independent model of depth. The interesting failures sit in how that function treats constructs that contain '<' or '>' without opening an element: comments, CDATA sections, processing instructions, DOCTYPE with an internal subset, other declarations, quoted attribute values, self-closing tags and stray close tags.

So I want a small reference walker that is obviously correct rather than fast. It jumps from '<' to '<' with strchr. A "</" lowers depth but never below zero. "<?", "<!--" and "<![CDATA[" skip past their terminators, or to the end of the text if the terminator is missing. "<!DOCTYPE" followed by whitespace skips to a '>' outside brackets. Any other "<!" skips to the next '>'. Everything else is an element start: it raises depth and records the maximum, walks to '>' while jumping over quoted strings, and undoes the increment if the tag ends in "/>". For an unterminated quote the walker returns the deepest level so far. I believe the bound's scan also stops there, but I need to confirm that against the implementation, because if it does not, the property fails on those inputs. Writing the reference model with strstr, strcspn and std::max is plainer than reusing any helper from the code under test, which would defeat the point.

The property is two-sided. IsXmlNestingWithin(start, deepest) must be true, and when deepest is positive, IsXmlNestingWithin(start, deepest - 1) must be false. That pins the bound as exact, not just conservative in one direction.

For generation I draw from a piece table that deliberately includes the fragments that make scans go wrong. These are bare '<' and '>', both quote characters, '/', '?', '!', '-', '[', ']', partial openers like "<!E", full openers and closers for comments, CDATA and instructions, "<!DOCTYPE ", and a newline so the DOCTYPE whitespace check gets exercised. A random prefix of 0 to 15 'x' characters shifts the start so any word-at-a-time scanning sees every alignment. A fixed seed keeps failures reproducible. Every 200th round uses 4000 pieces instead of up to 119, so long inputs and deep nesting also get coverage. The failure message prints the text so a counterexample can be read directly.

Edge cases the walker has to mirror: a close tag at depth zero must not make depth negative, and "/>" only cancels the increment of the tag it ends. A '>' inside quotes must not end the tag. A terminator that never appears must consume the rest of the text rather than loop. The new code needs <algorithm> for std::max and <cstring> for the C string functions.